The test sources and the library files next to them do not match the project's brace and layout style. Function and test bodies open their brace on the same line, some destructors fit an if and its else on single lines, and hand-aligned tables do not match what the formatter produces. Every run of the formatter therefore rewrites large parts of these files and buries real edits under layout noise. The wanted outcome is for these files to already be in the project's formatted layout, so that formatting them again changes nothing. No test or program behaviour should change.

This file holds the IniFile, SiteSettings and AppPaths tests. It has small helpers (readAll, writeAll, u8), a DataDirScope struct that points RAVELLE_DATA_DIR at a temporary folder and restores the old value in its destructor, and several TEST blocks. All of them open their body on the same line as the signature, in the K&R style. The destructor puts `if (old.isEmpty()) qunsetenv(...)` and the matching else on single lines. The integer table in IntegersAndBooleans is laid out as six entries on the first row and four on the second.

The cause is that the code no longer follows the layout the project wants. Multi-line function bodies, including gtest TEST bodies, should open their brace on a line of its own. An if or else branch should sit on its own line, under the condition. The same mismatch exists in the cipher tests, the session tests and the string-cipher implementation: RefIdea, referenceForm, LoginSession, keyedCipher and the CipherPassPhraseMissing constructor all use the older brace placement. Fixing only this file would leave the tree inconsistent, so the whole set has to be formatted in one pass. I am applying the formatter, not editing by hand, so that the result is exactly what the tool produces and stays stable on later runs.

A hand edit that only moved the braces would drift from what the tool emits and be undone by the next run. So I accept the tool's output as it comes, even where it looks odd. In the session tests, the `cases[]` initializer comes out split awkwardly across several lines. I am leaving it that way because changing it by hand would break the goal that a reformat is a no-op. Comment alignment also moves in places, as with the kKeyBlock and kChunk comments.

Some things keep their current shape, and I need to check each one against the tool's output and not assume it. Short one-line functions stay on one line: u8, the DataDirScope constructor, hex, and in the implementation isHexDigit, which now becomes a single line. Longer bodies get the new brace placement. The ints table here becomes two rows of five, so the pairs line up in columns. The long Thai greeting declaration in the session tests is joined onto one line. The long expected byte strings in KeepsCommentsUnknownLinesAndSpellingOnRewrite keep their current layout. I still need to check whether any other source or header in the project has the same drift, because the formatter's settings probably apply project-wide.

Only whitespace and line breaks change. I must make sure no token moves. The CRLF expectations in the IniFile tests are inside string literals, so layout cannot touch them. The order of the qunsetenv and qputenv branches stays the same. The DataDirScope copies in the two test files stay identical to each other, and that is worth checking after formatting.

To verify, I build and run the whole test suite and expect every test to pass exactly as before. That covers the INI round-trip with CP874 and CRLF, the integer and boolean parsing, the detection of changes from another writer, the owner-only site settings file, and the private temp folder. There is no new test to write, because nothing about behaviour changes. The check that matters is running the formatter a second time over these files and seeing no further changes.